When a receiver is found still bound to a kernel driver that is blacklisted, the agent's repair resets the USB device. The driver module is already loaded, though, so the reset only lets it bind again and the fault never clears. A blacklisted-but-bound driver should be cleared the same way a wrong driver is, so the receiver becomes usable after the repair.

Today repairReceivers handles a kDriverRestart fault by calling restartReceiverIfAllowed. That function checks the "device_restart" switch and then calls resetRtlDevice through libusb. verifyRepaired then resets any restart fault that is still left a second time, sleeps kDriverRepairResetSettle, and checks again. The cause of the failure is that the blacklist only stops the module from loading. It is already loaded, so after a replug the same driver probes the device again and nothing changes. The helper already unbinds a wrong driver, so I will have the restart state set helperNeeded and let the helper unbind it too. The log line will say "unbinding it". I have to confirm that the helper really handles this state, or pass it what it needs.

With the reset gone, restartReceiverIfAllowed, the settle constant and the usb_reset include have no users. verifyRepaired no longer sleeps, so it drops its Context parameter and only lists and logs what is left. Its only call site changes to match. The test for the switch-off reset goes away. I still need to check whether anything else reads "device_restart". A test should confirm that a restart fault requests the helper and that no reset is attempted.